When riopoll runs against a line's server, its result stays only in the station's own file. Nothing is sent to the server until some other program does it, so the line-wide history, yield and Pareto lag behind. riopoll should try to send its run, and any runs left waiting, once the verdict is out. It should tell the operator what happened without ever changing the exit status or the result.

Today StoredRun only begins and completes a run. With a server in the location, the store keeps the run in the station's own file to wait for the uploader, and riopoll exits with it still waiting. I want one more call on StoredRun that takes a patience and returns a message to print, or nothing when there is no server. It releases its store so the uploader can open the file. It uploads until the deadline and reports either how many runs went up or how many still wait and why. It also tells the user how to send them later. Because it sends the whole outbox, it picks up runs earlier invocations left behind.

finishTest calls it only after the summary is printed and only when the run was actually stored. That way a server that is down costs the operator a few seconds and never the verdict or the exit status. Tests should pin down three things. With no server, the message is empty. An unreachable server returns a waiting message and leaves the exit status unchanged. When waiting is unknown (negative), the message says "some".